When we store a result during run 2, the ranking list is read again. Only the participants' table has changed, and only in the records we just wrote. Still, every scored participant is read afresh after each store, and that is slow. Lists that keep rows should re-read only the records our own write touched, and should fall back to a full read whenever that set cannot be known.

Snapshot::afterOwnWrite already builds the new snapshot after one of our writes. It knows which blocks were written, the record count before and after, and both generations. Right now it throws that knowledge away, so a reader only sees that the generation of "teilnehmer" moved and has to read everything. I want to hand the record set to the place that answers recordsWrittenSince, by calling noteOwnWrite with the previous and new generation. Readers such as RankingReader, working through KeptRows, can then re-read just those records by rowid. The set must be generous. Another program may have changed a record in the same block as ours in the meantime, so I take every record of each written block, capped at the larger of the two present counts. I also add the records that appeared or disappeared at the end, from min+1 to max. Then I sort and remove duplicates, since blocks and the tail can overlap and callers expect the list in ascending order.

The edge cases are growth and shrinkage across a block boundary, a last block that is only partly filled, and empty writes. Whether noteOwnWrite forgets stale or foreign changes, so that readers get nothing and read whole, still needs a look in ownwrites. A test should pin down the record numbers for a single block, for appended records, and for a truncated table.